Smart-pointer call sites that take over a reference returned by a converter getter, or by a freshly made object, do not say whether they add a reference or adopt one. Readers must know each pointer type's conventions to see that counts balance. Every takeover should state plainly that the existing reference is adopted, so leaks and double releases are easy to spot.

Right now `ParseUnits` hands the results of `GetLinearConverter` and `GetAngleConverter` to `Reset` on the `CRefPtr` members. Those getters return a reference the caller owns, so `Reset` has to adopt it without an AddRef. The constructor relies on that too: it news a `CAngleDMSConverter`, AddRefs it by hand, then calls `Reset`. Nothing at either call site says so. Read alone, `Reset` looks like it might take its own reference. The manual new-plus-AddRef pairs repeat the same count bookkeeping in the constructor, `CreatePlugin` and the combo items.

I'll replace each takeover with an explicit `CRefPtr<T>::Adopt(...)` assignment, and each new-plus-AddRef pair with `MakeCounted`, using `Detach` where a raw owned pointer leaves. The names then carry the ownership. This works better than a comment at each site.

In `ParseUnits` the assignment still replaces the held converter. When the unit field is "G", the old DMS normaliser is released, and the normaliser in turn releases the host's DMS converter, as the existing comment says. A null from the provider should probably adopt as an empty pointer, and that still needs a check in `Adopt`. A test should pin down that host converter counts balance after parsing "F" and "G" records and after the parser is destroyed.